Debian's Java 26.0.2 stops a real app at start-up when it runs from the app's AOT cache. Maven, started through the launcher, fails with "Unexpected exception when loading aot-linked classes". The same app runs on 25 and 27, so the cache made for 26 needs to avoid this. The packer should also warn without refusing in two cases. One is a runtime newer than the newest release the archive kinds were tried on. The other is an allowed Java option prefix that lets a user turn on ZGC, which quietly sets a cache or static archive aside.

Right now `archive_making_runs` takes only an `ArchiveKind`, so it cannot tell 26 from 25 or 27. The AOT cache kind always creates with the defaults, and on 26 those include ahead-of-time class linking. That is what breaks the app at start-up. I'll pass the whole `ArchiveChoice`, which already carries `feature_version`, and add `-XX:-AOTClassLinking` to the create step only when the feature version is 26. The fix is tied to 26 and not to the cache kind as a whole because 25 and 27 run the app fine. I don't want to give up linking where it works. Callers of `archive_making_runs` have to build a choice now, and those call sites still need a look.

For the notes I'll add `archive_notes`, which returns strings and never an error. `archive_kind_for` already maps any release from 26 on to the AOT cache, so a newer runtime keeps working, but past a tested ceiling (27) a note should ask the user to check start-up speed. For ZGC, a cache or linked static archive keeps the compressed-oops mode it was made in, so under ZGC no class is shared. I'll note the case where an allowed prefix matches the start of `-XX:+UseZGC`, including broad ones like `-XX:`. A dynamic archive is skipped, because it keeps the JDK's own classes. The tests should pin down the 26 create options, that 27 equals 25, the note counts per version and prefix, and the plan test's note counts.